A worksheet's sheet code does not always read back as the same settings that produced it. A division section (the table division or remainder kind) is rejected unless some operation is ticked, even though those kinds always divide. Fields a kind ignores, such as the missing place or the remainder share, can differ from what the code brings back. Titles are measured in UTF-16 units, so an emoji or a rare letter counts twice, and line or paragraph separator characters slip into a title that must stay on one line. Settings should survive a round trip through their code unchanged.

Today FieldFault refuses any section whose operations are zero or carry bits outside kAllOperations, whatever its kind. The division kinds never read that field, so a user who builds a table-division or remainder section with no operation ticked gets told to choose one of +, -, * and /, which makes no sense for them. Meanwhile SettingsOfSections copies each section unchanged into the settings. The code for a section writes only the fields its kind reads. When the code is decoded, the ignored fields come back at their defaults, and the decoded settings no longer compare equal to the ones the sheet was made from. That breaks the promise that a sheet's code reproduces its settings.

I want to fix this where settings are built, not in the decoder. Before anything else, SettingsOfSections should normalise each section: a division kind gets exactly the Divide bit, anything other than a Missing section gets MissingPlace::Either, and anything other than a Remainder section gets a remainder share of 0. These are probably the values the decoder gives back for unwritten fields, and I still need to check that against the decoding side. If they match, encoding and decoding become an identity on the settings. Doing it here rather than in the comparison keeps equality meaning what it says. In the loop that sums the counts I also pin division operations to Divide, so that invariant sits next to the code that relies on it. FieldFault then skips the operations check for division kinds, using IsDivisionKind, so they are accepted with any operations value.

Titles have two problems. The length check uses QString::size, which counts UTF-16 units, so a character outside the basic plane uses up two of the kMostTitleCharacters allowed. Counting toUcs4().size() counts real characters and matches what the message tells the user. HasControlCharacter only catches Other_Control, but Separator_Line and Separator_Paragraph break a line just as "\n" does, and the message asks for one line. I reject those two categories as well. The new title encoding in the code writes UTF-16 units individually, so surrogate pairs should still survive the round trip. That is worth covering in a test.

Tests should pin down several things. A division section with operations 0 passes validation. Settings made from sections of every kind, with titles, read back equal from their code. A title of emoji at the character limit is accepted, and one with U+2028 is refused. Printing sections in test failures will make any mismatch readable.